When a renderer keeps its walk and the texture changes but the grid stays the same, the re-rendered views keep showing the previous texture's colours. After rendering with one texture and then rendering again with a different texture of the same size, every later view must show the new texture. It should match exactly what a fresh, independent render of that view produces.

The painter caches the shaded colours of the records from the last walk it drew whole, so a later RenderView at another viewing angle can reuse them. It probably decides whether the cache is still valid by checking that the new walk has the same number of records. That works when only the view changes. It fails when Render runs again over the same grid with a different texture. The record count is identical, so the stale colours look valid and later views paint the old texture. The cache has to be tied to the texture and the walk it came from, not just to the record count. The simplest reliable fix is to drop or rebuild the cached colours whenever a full Render produces a new walk. A more fragile option would be to hash or compare the texture. I still need to check where the painter fills this cache and make sure a new Render always invalidates it.

The test pins this down. It renders with the bundled texture and takes one view at AlfaView 100 to populate the cache. It then renders again with a byte-inverted copy of the texture, which has the same 120×80 scene dimensions. At angles 100 and 140, each kept-walk view must be bit-equal to a fresh app::Render of that view. The second angle checks that the cache stays correct beyond the first view after the switch.